When a user picks a MIDI destination in the MIDI dialog, such as a software synth, and that synth later quits and is restarted, the program should neither crash nor silently keep sending into nothing. It should say so in the status bar ("MIDI: synth: in is gone; MIDI goes on when it is back.") and keep working otherwise. When the synth reappears, MIDI should flow to it again without the user re-choosing it. This matters for live use, where synths get restarted. The end-to-end MIDI tests should cover this and check it against the real ALSA sequencer.

The end-to-end MIDI test already runs the real program with a simulated glove and listens through a small ALSA sequencer client, `MidiListener`, which always names itself "tst_midi". The existing cases cover message order, the 14-bit controller's coarse part, no repeats, MIDI learn, and the note-off when the glove is unplugged or the program ends mid-note. None of them exercises a destination the user picks in the dialog, and none covers that destination disappearing and returning.

To act as a second, distinct destination, the listener has to be able to take a name. I'll give its constructor a name parameter that defaults to "tst_midi", so existing uses keep their behaviour, and make it explicit so a string isn't silently turned into a listener. The new client becomes "synth", and its port is still "in". That is why the status text the program should show reads "synth: in".

The test drives the real dialog through X. It opens Options, then MIDI, and waits for the "MIDI" window. To know where to click, it builds a local `FrmMidi` with an output that opens nothing and a throwaway `HandReading`, then activates its layout. Mapping `cboOutput` and `chkSend` into that local form gives their offsets in the real dialog. This assumes both forms lay out the same, which is probably true because they share the class. I start the synth only after the dialog is open, because that is the case the user hits: the list has to pick up a newcomer. I then open the combo, press End and Return to take the last entry, which should be the newest client, and tick Send. The first check is that the synth hears 0xB0 16 10, the controller for the initial pose of 20, 100, 0. I clear the settings file first so no earlier choice or learn state leaks into this case.

Next I destroy the listener. The dialog sits over the main window, so I move it to x 3000 with xdotool before reading the status bar; otherwise it might hide the message. I wait up to 5 seconds for the exact text "MIDI: synth: in is gone; MIDI goes on when it is back." This pins down both the wording and that the failure is reported instead of crashing or stopping the session.

Then I recreate a listener with the same name. It gets a new client number, so the program has to match it by name, not by the old address. That is the central behaviour to pin down. Nothing changes unless the glove moves, so inside the retry I write a pose with an incrementing thumb value each time, until the new synth hears anything, again within 5 seconds. Finally I check that Vantrel is still running. I don't assert exact bytes after reconnection because how many poses it takes to reconnect depends on timing.

The program side still needs work elsewhere. The output has to notice a vanished destination, post that status message, keep the rest of the program running, and resubscribe when a port with the same client and port name returns. The dialog's list also has to refresh while open. The fixed waits of 2000 and 500 ms give the sequencer and the combo popup time to settle; they are crude, and I'll tighten them if the test turns out flaky.